The checker treats a reader that stops early (as in `| head -1`) as an error: it exits 1 and prints "Broken pipe". It should end quietly with status 141, as ordinary filters do. Input that is truncated, oversized or hostile also needs firm handling. Such input includes a cut gzip stream, an HCP section without its closing -1, a 100 MB line, a gzip bomb, millions of repeated edges, or a DOT target that is also stdin or stdout. It must be read whole or refused with a clear message. It must never pass as some other graph with status 0, and memory must stay bounded.

Today the `closedPipe` case in `FailuresAndTheirExitStatus` expects status 1 and "Broken pipe" on standard error. That is wrong for a command-line filter. When `head -1` stops reading, nothing has failed. The conventional result is death by SIGPIPE, which the shell reports as 141, and nothing on stderr. I change that case to expect 141. Its `inErr` becomes nullptr, and the loop reads nullptr as "stderr must be empty", not "not checked". Other cases keep the substring check. The comment above the test gains that rule. I could keep catching EPIPE and only reword the message, but any stderr output still makes a plain pipeline look broken.

The larger need is a set of guarantees about bad input, checked end to end through the binary with `runShell`. The reader probably loads whole lines into memory before looking at them. The reader side now introduces `kLineProbe` and reads long HCP lines in pieces. That suggests a single enormous line used to cost its full size. So I add `HostileInputIsReadWholeOrRefused`. It lives in a fresh namespace block so its helpers stay local. Each case gives a shell command, the exit status, and the count of table rows from `records(run.out)` (-1 when not checked). Some cases also give a stderr substring.

Truncation cases come first. An HCP file cut inside EDGE_DATA_SECTION must fail at "line 12". A gzip stream can be cut mid-member, lack its 8-byte trailer, or have its second member cut; each must say "truncated gzip input" and exit 1. The subtle case is a cut right after a Z_SYNC_FLUSH point. There every inflated line is whole, so all 300 graphs are reported, yet the status must still be 1. A cleanly concatenated pair of gzip members gives 600 rows and status 0.

For sizes, the bombs run under `ulimit -v` to prove memory stays bounded. AddressSanitizer reserves terabytes of address space, so `addressLimit` returns an empty prefix there. It checks both `__SANITIZE_ADDRESS__` and `__has_feature`. Under ASan those cases still check the output and messages. One case is a gzip'd graph6 line of 150000001 bytes under 100000 KiB. It must be refused by length, with status 1, and the reader must still go on to the following `A_` line, giving 1 row. Another repeats the edge `1 2` three million times in an HCP file. It exits 0 and caps warnings: the repeats past `kMaxWarnings` are summed as "2999979 more warnings not shown". A line of 100 MB of '1' must fail quickly under `timeout 20`. `hubsWithRepeatedEdge` builds a sparse6 graph with 200000 vertices and two hubs. The edge between the hubs is listed 300000 times, so each repeat joins two vertices of degree n-1. Under `--time-limit 1` the answer is unknown (status 3), but the "299999 repeated edge(s) ignored" warning must still appear. Checking each repeat must not turn quadratic.

Output side: `--emit graph6` of a 20000-cycle and a 5000-cycle must stream 35414594 bytes in 60000 KiB of address space. `--emit matrix` must refuse above "4999 vertices". `--dot` naming the same file as stdin or stdout exits 2 and leaves that file untouched; the `cmp` check turns a changed file into 99. `--help` and `--version` to /dev/full exit 1, and so does a summary whose stderr is /dev/full, which still prints its 300 rows.

Format mixing is pinned too. Matrices follow one another, and an emitted matrix stream reads back as 300 graphs. A graph6 line after a matrix fails with "line 10: Bw follows a matrix".